Block transfers (firmware updates and file downloads) always run at a fixed 115200 bit/s, and the dry-run plan that the printer CLI prints assumes that rate too. Users with printers that accept a faster line want to choose the transfer rate. The plan output, both text and JSON, should report the rate that was asked for, so that the estimated wire time matches what will be sent.

Right now this CLI file plans every transfer with the constant kTransferRate. That happens in LoadTransferInput for both the firmware image and the first prepared download. PrintTransferPlan also prints kTransferRate in the JSON "rate" field and in the "on line" text. The job side is getting a per-job transfer rate. JobEnvironment gains a transferRate defaulting to 115200, CliObserver copies request.transferRate into it, and the comm thread falls back to kTransferRate when the printer does not take the faster rate. So the CLI plan has to use request.transferRate, or its wireSeconds and printed rate describe a different line from the one the job will ask for. I cast it to uint32_t for PlanTransfer, since the request value is probably a signed int32_t, as in JobEnvironment.

The plan shows the requested rate, not the rate in the end. A printer that refuses it ends up at 115200, which the plan cannot know ahead of time; that seems acceptable for a dry run. RunJob treats a non-positive rate as kTransferRate, but the plan here does not. I still need to check that CliRequest gives transferRate a sane default and rejects zero or negative values at parse time, or PlanTransfer could divide by zero. A CLI test should pin down that a given rate appears in the JSON "rate" field and changes wireSeconds.